Writing a data source to the ODBC configuration happens in two places: the non-interactive path in config(), and storeAfterDialog() after the setup dialog closes. The two carry nearly identical copies of the same steps: validate the name, switch to system mode if needed, add the DSN entry on an add request, write the values, restore the mode, and post installer errors. Any fix to one copy must be repeated in the other, and the two can drift apart. I want one shared write path so both flows validate, write and report errors the same way, with no change in behaviour.

Today config() works out `system` and `base` from the request. When there is no window it validates `dsn_` with SQLValidDSN and posts ODBC_ERROR_INVALID_NAME if the name is empty or invalid. It then saves the current config mode and switches to ODBC_SYSTEM_DSN for system requests. It calls SQLWriteDSNToIni only when `base == ODBC_ADD_DSN`, then calls writeValues(), restores the mode, and posts ODBC_ERROR_REQUEST_FAILED on failure. storeAfterDialog() repeats all of this, but it works out `system` from the `request_` range ODBC_ADD_SYS_DSN..ODBC_REMOVE_SYS_DSN, and "add" from `request_` being ODBC_ADD_DSN or ODBC_ADD_SYS_DSN. The duplication is the only problem. The logic is the same in both places.

I'll pull the shared part into a private member, store(bool system, bool add), which returns a bool and posts installer errors itself. Each caller keeps deciding its own flags, because they read the request differently: config() already has `system` and `base`, while the dialog path only has `request_`. Passing the two flags in keeps store() free of any request decoding. A version that reads `request_` inside would tie it to the dialog path's view of the request. config() maps the bool result to configDone or configFailed. I'll write "add" as `!add || SQLWriteDSNToIni(...)`, which short-circuits the same way the old `if` did.

Edge cases to keep intact: the mode must be restored even when SQLWriteDSNToIni or writeValues fails. writeValues must not run if the add step fails. An invalid name must return before the config mode is touched. The header needs the private declaration, with a comment saying that errors are posted.

Tests should check both flows the same way. An invalid or empty DSN posts ODBC_ERROR_INVALID_NAME and fails. A user add writes the DSN entry and its values. A system add does the same under system mode, and the prior mode is restored afterward. A configure request (not an add) skips SQLWriteDSNToIni but still writes values. A failed write posts ODBC_ERROR_REQUEST_FAILED and yields configFailed or false.